The grid benchmark's `addGrid` call runs past the column limit the rest of the codebase keeps to. Other sources are being brought into line with the same wrapping style. This file should match so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The benchmark builds a window named frmBench and adds a grid with `w.addGrid("grd", {0, 40, 990, 560}, headers, std::vector<int>(kColumns, 80))`. That whole statement, including the `ui::Control& grid =` declaration, sits on one line. It is wider than the limit the other sources now respect. The same kind of statement in the register code and the list-window test is being split after the `=`, with the call indented on the next line. I want this file to follow the same rule, since a formatter run over the project would otherwise flag it.

The fix is purely layout. I break after `grid =` and indent the `addGrid` call by the continuation width. I leave the arguments, the `onHeaderClick` wiring and the toolbar and search setup untouched. I don't restructure anything, for example by pulling the widths vector into a local, because that would be more than a formatting pass. No behaviour changes, so no new test is needed. The benchmark should still build and run as before.